ScrollBox does not reject null members. Passing a failed load (a null renderable) to the factory or to AddRenderable leads to a crash the first time the box draws or scrolls. When AddRenderable runs at the same time as a scroll step from the draw task, that step can be lost, because the step and the add each replace the picture. AddRenderable also draws only the new members onto the current picture, so older members whose image has changed since they were drawn stay stale.

Null members should be refused with the message "ScrollBox member is nil", and nothing should be added when that happens. A scroll step taken during an add must still reach the picture. After an add, the picture must show every member as it is now.

Today NewScrollBox forwards whatever it is given, and AddRenderable copies the member list, appends, copies the current picture with subImage and draws only the incoming members onto it. A null entry is probably dereferenced at the dynamic_cast, the SetPos or the first draw. AddRenderable holds writeLock_, but scroll() loads rs_ and moves members without that lock. So scroll() can store a new picture after AddRenderable has read sprite_->GetRGBA() and before it calls SetRGBA. The add then overwrites the scroll step with a picture built from stale state.

I'll check for nulls before taking any lock. If any entry is null, AddRenderable fails with "ScrollBox member is nil" before anything is mutated, so a partly bad batch adds nothing. It therefore returns Result<void> instead of void. The factory can't return a Result without changing its shape, so it logs through dlog::Error with the index and returns nullptr; the header comment has to say so. I'll rename writeLock_ to mu_ and widen its job to the list and the picture together, and scroll() takes it around its load of rs_ and its moves. A lock-free retry would also be possible, but one mutex is far simpler, and adds are rare. AddRenderable now draws *next, the full list, so members whose RGBA changed are redrawn. Compound and Composite get the same null guards to stay consistent.

The tests should cover several cases. The factory returns null and logs the message. A rejected add leaves the picture blank and adds no member, so scrolling afterwards moves nothing. An add redraws a member whose image was replaced. A gated member's draw blocks inside the add while a scroll step is attempted. After both threads finish, the members' positions reflect the step, and the picture matches a freshly built box.